The two full-screen capture forms, rectangle and object, each carry their own copy of the same overlay behaviour. That behaviour is the borderless topmost window that covers the screen, closing on Escape, and a fixed pointer over the client area. The copies should be shared so both forms behave identically and stay in step when the behaviour changes.

Today TCaptureRectForm and TCaptureObjectForm both derive from ui::Form. Each calls CreateWindowFrom with the same borderless, topmost, 1×1, program-hiding options, and each then stretches itself over the screen with SetWindowPos to HWND_TOPMOST. Both also override WndProc to Close on VK_ESCAPE and to answer WM_SETCURSOR over HTCLIENT. The rect form sets IDC_CROSS and the object form sets its cursor_. Only the form name, the caption and the cursor actually differ.

I'll pull this into a TScreenOverlay base in capture/screen_overlay.h. Its constructor takes the form name and caption. It offers a CoverScreen that takes either an explicit size or none, and a virtual Pointer() that each form overrides. Both headers then switch their base class, and the local CoverScreen helper and the two WndProc overrides go away. The rect form still passes its measured w and h. That must match the bitmap it freezes, so I keep that call explicit. A test should check three things for both forms: Escape closes the form, the client cursor is the cross or the hand, and the window covers the full screen.